Authenticate_Validate only understands ELF programs today. Windows PE images, Mach-O binaries (thin and universal) and macOS installer packages are not recognised, so Executable_IsValid rejects them, Executable_HasCertificate always answers 0, and every such file fails validation even when it is properly signed by a trusted signer. Each of these kinds should be recognised and checked by reading its own signature. A file should pass only against a store that trusts its signer and only while its bytes are unchanged, and it should fail against the null store.

Right now Executable_IsValid returns 1 only when ExecutableElf_IsValidPath accepts the path. Executable_HasCertificate ignores its argument and returns 0. Executable_Authenticate passes a well-formed ELF file and fails everything else. The comments there already say that PE images, Mach-O files and packages wait for their readers. Until then they fail with the unknown files instead of passing unchecked. That fail-closed rule has to stay true once the readers are wired in.

The readers are meant to exist as separate per-kind units: PEFile, MachOFile, PKGFile and ELFFile, each with IsValid and, where it applies, HasCertificate and Verify. So I swap the single internal ELF header for their four headers. ExecutableElf_IsValidPath gives way to ELFFile_IsValid, and I still need to check whether anything else calls the old name. I dispatch on what each reader recognises in the bytes rather than on the file extension. The Mach-O test files are named plainly "thin" and "universal", and a renamed file should not change how it is checked. PE goes first, then Mach-O, then PKG. ELF goes last, so the pass-as-is rule only ever covers a file no signature reader claims.

Executable_HasCertificate gets the same existence and directory guard as the other two entry points. After that it asks the PE reader if the file is PE and the Mach-O reader otherwise. A package is expected to report 0 here even though it verifies. That probably holds because the Mach-O reader rejects non-Mach-O input, but I want to confirm it rather than assume it. Verify gets the store passed straight through, including a null pointer. The CLASS_CHECK on a non-null store stays where it is.

For tests I add a case table to AuthenticateTest. It uses the PE, Mach-O and package fixtures, which need mingw-w64, osslsigncode and openssl, and it skips when those are missing. Each entry pins down three things: Executable_IsValid is 1, Executable_HasCertificate gives the expected value, and Authenticate_Validate gives the expected answer against a store that trusts only that file's signer (peSigner's cert.der for PE, the ica_rsa intermediate for Mach-O and packages). It also pins down that validation against the "null" store is 0. The table includes one byte flipped with ^ 0x20 in a PE and a thin Mach-O. It includes an unsigned PE, a universal file whose second slice is built with different options, and a package built with kWrongDigest as the file digest.

Every case fails against the null store, so the log must contain "Library validation failed (" plus the path and a newline for each one. I release the null store at the end so the test leaves nothing behind.